The cache CLI tests are hard to read where long inline path expressions are packed into single calls or assertion messages. The `--folder` check in ListInitializeAndClear buries the empty Chromium cache folder inside the Scan argument list. The folder should get a clear name so the test's intent is obvious.

In ListInitializeAndClear, the final check runs Scan with "cache", "--folder", and a long concatenation of drives.posix('C') with the Chromium Cache_Data path. It then expects status 1 and the error "No files found to clear\n". What matters is that the folder exists but holds nothing clearable, and the one-line form hides that. I will pull the path into a local QString named emptyFolder and pass it to Scan. Behaviour and the expected status and error text stay the same.

Inlining the literal into the assertions, or adding a comment, would also work, but a named local says "empty" where the path is used and is easier to reuse. In the companion cache-clear tests I am making similar tidy-ups: SetTimes keeps the encoded path in a QByteArray and uses it for the failure message, and OnlyTheListedFoldersOwnRegularFilesOnce gains a symlinked folder entry. This test needs no new assertion; it only has to keep passing unchanged.